Pressing OK in a hanger dialog without touching anything can still change the row. The dialog rebuilds the whole hanger record from defaults, so any field it does not show is overwritten. One case: the user hanger dialog forces the load variation to 0. An untouched OK should leave the row exactly as it was. There is a second requirement. When a hanger is switched to another kind, the hidden fields should take a new hanger's values, and this should be the same whether the switch is made through the dialog or by typing a keyword in the Data cell.

Today every hanger dialog's Read starts from a fresh HangerValues{}, sets the kind and reads only the fields it shows. DesignedHangerDialog takes the kind from combo 1201. UserHangerDialog also pins the variation to 0. Store then writes every field back. Anything the dialog hides, such as the short range on a user hanger or the user rate and load on a constant support, is therefore reset on every OK, even when nothing was touched. The file's header comment describes this as intended, so that a kind change leaves nothing of the old kind behind. That reasoning only holds when the kind actually changes.

I will seed the values from the row's stored hanger when that hanger is already of the kind being read, and from a new hanger otherwise. That keeps the kind-change behaviour and makes an untouched OK a no-op. The other option, reading hidden fields back from the record unconditionally, would carry a user hanger's rate and load into a constant support. That is exactly what should not happen, and it would also disagree with what the Data cell keyword gives.

One edge case needs care. The user dialog treats an empty load field as "to be found", meaning 0. Once the stored load is the starting value, an empty field would quietly keep the old load, so the load has to be zeroed before parsing. The header comment also needs rewriting.

The test here should pin down the kind-change side. I will set up two user hangers with a rate, a load, a load type of 1, a variation of 40, a short range and "below". One is moved to a constant support through CONSTANT_SUPPORT_DIALOG, answered with OK. The other is moved by typing CONSTSUPPORT into column 9. Both must end with rate, load and load type at 0, a variation of 25, no short range and above set to 1. The untouched-OK side belongs in UntouchedDialogsTest, which needs rows for the user hanger, rod hanger and constant support kinds added to its model.